When Start or "Změna" is refused, for example because the time step exceeds the stability bound, the reason is easy to miss or gets cut off. The user never sees the largest stable step they could enter. The refusal should appear in full in the calculation dialog and wrap in the message list, so the number is readable. It should disappear once a start is accepted.

Today TFBokVyp::JvImgBtnStartClick returns early when vypocet_->Start fails, and JvImgBtnZmenaClick ignores what Zmena returns. The only trace of a refusal is whatever the calculation logged. The dialog has nothing to show it in, and a long message in the message list or the status bar can lose its end, which is exactly where the stable step is. I want the panel itself to remember the refusal. I'll capture the last logged message around each call with TZachytHlaseni. If the call was refused, I store that text in odmitnuti_; if it was taken, I clear it. Either way I emit OdmitnutiChanged, and TFVypocet shows the text in a wrapped, hidden-when-empty label. I could have had the dialog read the log directly, but the panel already owns both button actions, and this keeps both windows in step through one signal, the same way ButtonStatesChanged works.

Other changes go with this. The message list needs its rows to wrap and grow in height, and the test's expected message now begins with a capital "Největší". The test should check several things. The label starts hidden. After a refusal it shows the exact text with a four-decimal step, matching Odmitnuti(). The list row is tall enough for the wrapped text. The status bar shows the step within 500 px. Finally, starting with that step is accepted and clears the refusal.